Running orvelt --help or orvelt --version does nothing useful. Without a desktop session it only complains that no display was found, and stray arguments are silently ignored. Both should print and exit, even over SSH or in a script, and a bad command line should fail with status 2. orvelt-cli lacks --version too. The user's data also sits in a doubled ~/.local/share/Orvelt/Orvelt folder. It should live in a single lower-case orvelt folder. Existing data must move there automatically from both programs, and the user should be told when that happens.

Today main checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM before anything else. When none is set it prints its message and stops, so no command-line option is ever looked at. When a display exists, it builds the QApplication and sets the identity and version, but never parses argv. The data folder comes from QStandardPaths::AppDataLocation in ResourceLocations::forApplication. That location is built from organization and application names, which is why the test expects data/Orvelt/Orvelt.

For the options I'll use QCommandLineParser with the help and version options. Its process() prints and exits for those two and for unknown options, so I only need to reject positional arguments myself, with exit 2. The identity and version have to be set before parsing, since --version prints applicationVersion. I'll fold those two calls into a small helper so both paths share them. A QApplication can't start without a display, so I can't just parse after constructing it. I also can't always parse with a QCoreApplication first, because Qt's own options like -platform and -style would then be reported as unknown. So I'll pre-scan argv for the spellings addHelpOption and addVersionOption accept, with -? accepted only on Windows: -h, --help, -?, --help-all, -v and --version. Only then do I parse with a throwaway QCoreApplication, which exits. Otherwise the normal path parses after QApplication has stripped its own options. If --help comes together with a bogus option, process() reports the error and exits, which is acceptable.

The data folder should stop following the Qt identity. ResourceLocations will ask a shared function for the folder, and a move step will bring the old folder over and return a notice. Order matters. ResourceLocations::forApplication creates the data directory with create_directories, so the move has to run before it; otherwise the new folder would already exist. In the window application I'll show the notice with showErrorAlert only after the startup lock has been taken, once startup is actually going ahead. The old comment saying identity must be set before any path is requested no longer holds. The identity header's comment should instead say the folder is chosen elsewhere.

orvelt-cli needs the same move, but only when no --data-dir is given. An explicit folder must not trigger changes under the user's home. Its notice goes to stderr as a note, so stdout stays clean for text and csv output. The parser needs a version flag, the usage text a --version line, and runCli should print "orvelt-cli " followed by ORVELT_VERSION.

Tests should pin down the migration. Running list without --data-dir over an old data/Orvelt/Orvelt folder still shows that folder's portfolio. Afterwards portfolios.plist exists under data/orvelt and the old folder is gone. The CLI --version output and exit status 0 deserve a test as well.